The Exporter entry in the File menu is greyed out and does nothing. Users want to save the drawing, as the graphic tab shows it, to a PNG, SVG, PDF or DXF file, for example to reuse it in other documents or in CAD software.

Today CreeActions builds MenuExporter through NouvelleAction with an empty status tip and disables it at once. Importer is handled the same way. The command-line runner can already write PNG, SVG and PDF, and is gaining DXF, but the window cannot. I plan to enable the action, give it a status tip that names the four formats, and connect triggered to a new TFPrincipale::ExporterClick. That slot probably lives in its own source file, next to the printing code. It should remember the last file type in typeExport_, so the next export offers that type first. Importer stays disabled.

The file dialog needs one filter per format, with the chosen filter's extension used as the default suffix. For that I am adding FichierExporter to the Dialogues interface. It returns a ChoixFichierExporter, and its default implementation answers as a cancel. The Qt dialog turns off its own overwrite prompt, because ExporterClick asks "Remplacer fichier" only once the extension is on the name. The scripted dialogs need a matching FichierExporter so tests can use it. Tests should check three things: a cancel writes nothing, the chosen filter index is remembered and offered first next time, and the extension is appended before the overwrite question.